The start of the program reads the working lists' file, which holds a saved state and may be followed by change blocks to replay. Nothing measures how that reading scales. A damaged or crafted file could make the start crawl, the way the comment records for a block of 200,000 deletes that took 32 s to replay, and we would not notice a return to that. I want reading the lists' file timed alongside the ledger and bill-log operations, on the hostile shapes and an ordinary one from 64 KB to 1 MB, so that any growth faster than linear shows up.

The benchmark file already times the ledger and bill-log operations and removeBlankLines on inputs from 64 KB to 1 MB. The sizes helper steps by a factor of 4 and fits each family against benchmark::oN, so a family that grows faster than its input is visible at once. The reading of the working lists' file is not in it, even though it is the part of the start a crafted file can drag out. The header comment needs to say that this reading is now covered.

I benchmark parseSavedLists on a whole file text and leave the start path that wraps it alone. That is the piece whose cost depends only on the bytes, and it keeps the family comparable to the others, which also work on a prepared Text. Each iteration builds a fresh SavedLists and aborts if the parse fails. A crafted input that is quietly rejected partway would look fast and prove nothing, so every shape has to parse completely or the run stops.

The shapes come from one generator, listsOf, with an enum of four cases. The first is a plain state of minimal rows: the header, sequence, day, a BillsList of 9 columns filled with "0 " cells, no colours, an empty BillStatsList and an empty ResultLog, sized so the rows fill the target. The second is the same kind of state followed by one change block that deletes the first row once for each row present, so every delete does real work on a shrinking list. This is the case the comment names. The third is an empty state followed by a block of appends that each bring a new row. The fourth is an empty state followed by colours: the first half of the block sets colours and the second half sets them back to 0 0 16777215, so both making a colour and taking it away are replayed. I use the existing repeated helper to size the bulk by bytes, as the other families do, so the divisors for the rows case (36) and the deletes case (56) follow from the per-row and per-delete line lengths. For the colours case I build the body line by line until it reaches half the size and then the full size.

A change block has to look genuine or the reader will refuse it. Its header carries the sequence number, the body's byte length and its hash, so I compute both from the body and need base/text_hash.h for textHash, alongside app/lists_file.h. If I got the hash wrong, the parse would fail and the abort would catch it rather than producing a misleadingly quick number. The lines end in CRLF, matching the rest of the file.

The complexity N is the file's actual size, not the requested range, because the generators round to whole rows and lines. Bytes processed uses the same figure, so throughput is comparable across shapes. The four captures go under the existing registrations with sizes applied, named minimal_rows, deletes, appends and colours.

What the run should pin down is that all four families fit oN and that their throughput stays close to that of the plain state. In particular, deletes must not fall away as the size grows, since that is the quadratic replay the comment warns about. If the fit comes out steeper, the fault is in the replay, not in the benchmark.